Several tests in this suite each set the global conversion limits by hand, run one conversion, catch the DataError to keep its message, and then put the old limits back. The same ten or so lines recur in each of them. The restore runs only if control reaches it, so a test that leaves early, or an exception other than DataError, leaves the tighter limits in force for every test after it. I want these tests to state only the limits they need and the call under them. The limits should always be restored, and the tests should check the same things they check now.

Today three test slots repeat the same sequence. Each saves tarrow::conversionLimits() into a local named before, calls tarrow::setConversionLimits with some new pair, declares an empty QString message, and calls either tarrow::playableDictionaryFile or tarrow::convertAccessFile inside a try that copies error.message() out of a caught DataError. It then calls setConversionLimits(before). The first slot uses the milliseconds and megabytes under test. gameHoldingMoreThanTheLimitConverts keeps the current time limit and sets memory to 64 MiB. The follow-up after a killed game sets 1000 milliseconds and keeps the current memory bound.

The repetition is noise. The bigger issue is that the restore is an ordinary statement. If anything other than DataError escapes, the rest of the test run keeps the tightened limits, and later failures would point far from the cause. So I'll write one file-local template, messageUnderLimits, taking the limits and a callable. It saves the current limits, sets the new ones, and restores them through a qScopeGuard so the restore runs however the function is left. It returns the DataError message, or an empty QString when nothing is thrown. That needs an include of QScopeGuard. Each call site then shrinks to one expression, and message becomes a const QString.

I could have written an RAII limits class and kept the try/catch at each site. But all three sites also catch DataError and keep only its message, so folding that in removes the most lines. Passing the call as a lambda keeps each test's own path and output arguments visible where they are used. Other exceptions still propagate, and the guard restores the limits as they do.

The ordering has to stay right in the first slot. The Watchdog(15000) must be constructed before the conversion starts and stopped after it. So the watchdog stays outside, and the helper call sits between its construction and watchdog.stop(). The limits are now restored inside the helper, before watchdog.stop() runs rather than after it. That should not matter, since stop() only reports whether the watchdog fired.

In the two slots that keep one half of the old limits, that half is read from tarrow::conversionLimits() when the argument is built, which happens before the helper changes anything. The value is therefore the same as before. The first slot casts megabytes to qint64 and shifts it by 20, and the second shifts qint64(64) by 20; both expressions stay as they are. In gameHoldingMoreThanTheLimitConverts, the 100 MiB held buffer is still allocated before the conversion runs under the 64 MiB limit. That is the point of that test.

The assertions themselves don't change. The first slot still compares the message with path, ": " and the expected problem, and checks the file bytes are untouched. The memory test still expects an empty message and six rows in DateTest. The killed-game follow-up still expects a message starting with the path and ": the Access file is damaged" and a directory listing holding only French.mdb. Passing these unchanged is the check that the refactor kept behaviour. A separate check worth having is that tarrow::conversionLimits() equals its old value after each helper call, which pins down the restore.